Text inside the program's strings is still treated as GBK, so every place that prints, records or compares it has to convert to UTF-8 first: the command-line views, the report printers, the hostile-input benchmark and the recording view used by the tests. Input coming in as UTF-8, such as the gallery address, is likewise converted to GBK on the way in. The goal is for strings to carry UTF-8 throughout, so text reaches output unchanged with no conversion at the edges. The test recording view should record exactly the text it is handed.

The recording view in the test support code implements the scan and download view interfaces. Each text callback (ShowGalleryUser, ShowStatus, ShowAlbumCount, ShowPhotoTotal, ShowAlbumPercent, ShowPhotoPercent, ShowCurrentAlbum, ShowCurrentPhoto, ShowPhotoDone, ShowPhotoRetry) appends a tagged event such as "album:" or "retry:" after running the CString through ToUtf8. That made sense while CString held GBK bytes and the tests compared events against UTF-8 literals. Now CString should hold UTF-8, so a GBK-to-UTF-8 conversion here would turn correct text into mojibake rather than repair it.

Other call sites get the same treatment: the CLI views and reporters print with Str().c_str(), RecognizeAddress drops Utf8ToGbk on the address, and the benchmark measures length with GetLength instead of converting first. In this view I use Str() so the recorded string is the CString's own bytes. I am not writing a pass-through ToUtf8, because keeping the call would suggest a conversion still happens and would hide any place that still assumes GBK. Str() probably returns a std::string, which is why the concatenation with the prefix literals keeps working. The numeric callbacks (SetAlbumRange, SetAlbumPosition, SetPhotoRange, SetPhotoPosition) use std::to_string and stay as they are, and so do the album list and finished-download hooks, which lock m_mutex.

The existing expectations built from UTF-8 literals should keep passing unchanged. That is the check that no GBK bytes slip into events. Fixtures that still build strings through a GBK helper such as G, or that use raw GBK byte sequences, need a look. The folder-name test now uses 昞, whose GBK encoding has a second byte of 0x5C, to pin down that a multibyte character whose bytes would be a separator in GBK stays whole in the output.